Opening a transmission file no longer rejects damaged segment flags in the member data. That check is now left to the read of whichever member holds the damage. The reader does not catch such damage yet. It treats any segment carrying the control-record flag as the end of the data, and it never checks that first and last segments alternate or that the end-of-member block closes its record. Damaged members can therefore come back silently truncated or garbled instead of failing with a clear message. Reading a sequential dataset's file that holds no data should fail as a usage error. Callers also want a file-style read to land in memory rather than an output file.

Right now ReadSegments reads the two-byte header and rejects a zero length. If flag 0x20 is set, it stops straight away: in member mode it throws "Member data ends before its end-of-member block", otherwise it just breaks. It never reads the segment body first, so anything flagged as control is taken as the end of the data. The first-segment flag (0x80) only resets the walker or splitter, and the last-segment flag (0x40) only tells the splitter to end a record. Nothing checks that the flags follow each other properly. That used to be acceptable because LocateMemberData refused the file when the segment flags were wrong. Now it deliberately carries on so that one bad member cannot stop the library from opening. It only treats a control flag as the end of the data when the segment starts a record and looks like an INMR record. The reader has to do that validation itself.

I'll keep a recordStart state that starts out true and becomes true again after any segment with 0x40 set. Each segment's 0x80 bit has to match it, or the read fails with "Segment out of sequence". For the control flag, I now read the whole segment first. It only ends the data if it comes at a record start and its body, at least six bytes long, begins with the EBCDIC name INMR0. Otherwise it is "Control record flag inside the data". This is the same test the locator uses, so the two agree on where the data ends. In member mode, reaching a real control record still means the end-of-member block was never seen. I'm changing that message to "ends without its end-of-member block", because "before" reads oddly when the file simply stops. The same wording goes in the end-of-range check above it.

Member mode gets two extra checks that use BlockWalker's new Leftover and AtBlockBoundary. When the walker ends, the end block must finish its segment with nothing after it, and that segment must carry 0x40. Otherwise it is "End-of-member block is not the end of its record". When a record ends and the walker has not ended, no count field, key or data can still be open across the boundary, or it is "A block runs past the end of its record". I only apply the second check when the feed succeeded, so the RichEdit insertion error keeps priority. Sequence checks come before feeding, so a bad segment is never passed on.

Separately, a non-member read with start at zero or below currently goes ahead and reads nonsense. Member mode has its own location error. For a plain dataset I'll return a FileError, "The file holds no dataset to read", marked as Error::Kind::Usage, because this is the caller's choice and not damage.

For reading into memory, the text and binary sinks now take a ByteOut, which wraps either an OutputFile or a vector. When request.Bytes is set, I clear it and point a ByteOut at it, and no file is opened. Otherwise the existing open-and-error path stays as it is and wraps output. On ReadFailure or ReadError I clear the vector as well as closing the file, so a failed read leaves nothing partial behind. The WriteError path probably needs the same treatment; I should look at it.

Tests should cover each new failure. That means a control flag mid-record, a control flag on a segment that doesn't start with the INMR0 name, 0x80 missing or repeated, an end block followed by extra bytes or lacking 0x40, a block split across a record end, and a normal multi-segment member that still reads correctly. Other cases to cover are the usage error for an empty dataset file, and a memory read that matches the file output and comes back empty after a failure. The damaged-library benchmark should read every member without crashing.